Breeders often head their parent columns with informal words such as "Pa" and "Ma" or "Dad" and "Mom" instead of "Sire" and "Dam". Today the import does not read these as parent headings. When such a column stands beside a formal one, as in "Pa" with "Dam" or "Sire" with "Ma", the pedigree may come out wrong or the decision goes unexplained. I want these familiar words taken as sire and dam. The parents should import correctly, and the report should say plainly when the file itself does not prove the choice, so the user can check it.

The import already settles which column holds the sire and which the dam. It does this from heading words, from the sexes of the animals a column names, and from litters that share parents. Its report states each decision the file proves, or says up front that a decision is unproven. Only formal words such as "Sire" and "Dam" count as heading words now. A column headed "Pa", "Ma", "Dad" or "Mom" goes through the same path as a neutral heading. So a file that mixes "Pa" with "Dam", or "Sire" with "Ma", gets half its parents by word and half by inference. That is probably why the outcome is unreliable or goes unexplained.

I want to widen the set of words the import accepts for sire and dam so that it includes these informal ones. I do not want to add a separate mapping step for them. The existing reasoning already knows how to take a column by its words and report "The file does not prove" when the rows do not back that choice up. Feeding the new words into the same place means the existing reporting covers them, including the "a tie the file does not break" message. I expect that message where "Sire" and "Ma" meet. I will still check why that case gives a tie and the "Pa"/"Dam" case does not, so the expectations I write match what the import actually decides.

This has a knock-on effect in the existing test data. Two rows, "litters that name a parent without a line, before the sires" and "litters that name the sires alike", use "Pa" and "Ma" as headings. Those rows exist to test the litter-based decision, where no heading word helps. Once "Pa" and "Ma" count as parent words, those rows would stop testing that. So I will rename those headings to something neutral, "P1" and "P2". Their expected messages must change to match: the report line becomes "The \"P1\" column was taken as the sire rather than", and the row note becomes "8: P1=3".

For edge cases, an informal word should not get more weight than a formal one. I also need to make sure a short word like "Pa" or "Ma" does not match inside longer headings by accident. The matching should stay whole-word, the same way it is probably done for the formal words. I will confirm that in the heading-word code.

The new test rows should pin down three cases, each using a small file with Rex, Bella and Pup. The first has "Pa" beside "Dam" and should import as rexAndBella with the "The file does not prove" note. The second has "Sire" beside "Ma" and should give both that note and the tie message. The third has "Dad" and "Mom" together and should give the unproven note. I will place them among the rows about column decisions being proven or stated as unproven.